Several places that put a freshly written file in place of an old one (table rewrites for zap, pack and sort, new compound index bags, placed index files, rewritten record files) each handle the same situation by hand: the rename succeeded, but a later step such as flushing the folder failed. The rule is that the new file stands, work continues with it, and that error is raised at the end, ahead of any later failure. Each copy states the rule a little differently, which makes it easy to get wrong. I want one shared, documented behaviour that all of these places follow.

Today `WorkArea::Rewrite` keeps a `std::exception_ptr placing`. It runs the zap, pack or sort inside a try block. On a failure it asks `PackedStands` and `StillNamed` whether the new table actually stands under its name. If it does not, it calls `RewriteDropped` on every order, then either closes the area (the table was placed) or calls `GoTop`, swallows any error from that cleanup, and rethrows the original error. If it does stand, it stores the error and carries on. Further down, an index rebuild failure rethrows the stored error if there is one. A failing `GoTop` is swallowed only when an error is stored, and the stored error is rethrown at the very end. `PlaceRecords`, `PlaceIndex` and `CdxCreateNewBag` each repeat the same three moves with their own try and catch blocks.

The cause is duplication rather than a single bug. Each copy encodes "which error wins" by hand, and in `PlaceIndex` and `PlaceRecords` a comment is the only statement of the rule. I want a small `PlacingError` object with three operations. `Place` takes the action and a check that says whether the new file stands. If the check returns false, the error propagates at once; if true, it is kept. `GoOn` runs a later step and lets its error through only when nothing is kept. `Report` rethrows the kept error. `CdxCreateNewBag` also needs to know whether an error was kept so it can treat the bag as built, so the object has a `raised()` query.

I considered leaving the inline code and just adding comments, but the pattern appears at least four times. Rewrite also needs side effects on the failing path: dropping orders, then closing or going to the top. So I put that cleanup inside the check itself, before it returns false. It keeps its own inner try and catch so the rewrite's error stays the one reported. The cdx check likewise calls `GoTop` before returning false. The index-rebuild catch in Rewrite keeps its structure and only swaps the rethrow for `Report()`.

The edge cases matter. The check presumably runs while the original exception is being handled, so it must not disturb it. An error thrown by `PackedStands` itself probably escapes just as it does now. The header comment in the order interface needs updating so that `RewriteDropped` also covers the case where the new table stands but the area could not open it again and is closed. Includes of `<exception>` that become unused go away.

Tests should pin down each path. A failure before the rename drops the orders and raises the original error. A failure after the rename while the file stands keeps the area open on the new table, rebuilds the indexes, and raises the placing error only at the end. A table that stands but no longer under its name gets closed. A failing `GoTop` or index rebuild after a kept placing error still reports the placing error.